The skill summary tests build their whole world by hand. They clear the global skill-system list, register attack and guard, add four levels, and carry their own copies of piece and decoration builders, which the shared search fixture already provides in another form. They also check `skillIndex` against bare numbers (1, 2) that only hold because of the order levels happen to be added. I want these tests on the common fixture, with the same behaviours still covered, so they are shorter and stop breaking when setup order changes.

Right now `SkillSummaryTest` derives from `::testing::Test`. In `SetUp` it calls `ClearSkillSystems`, registers "attack" and "guard", and adds levels +10 and +15 to attack and -10 and -15 to guard into its own `CEquipDatabase`. `AddPiece` always writes attack into entry 0 and guard into entry 1, and optionally the body-doubling system into entry 2. `AddDeco` does the same shape with size 1. The assertions then say `skillIndex` is 1 for +15 and 2 for -10. Those numbers are positions in the order `SetUp` added the levels, and nothing else ties them to the right level.

The search tests already use `SearchFixture`, with an `engine`, `attack`/`guard` ids and builders, so I'll derive from it. `Summarize` then reads `engine.database.Skills()` and keeps its own `SkillRowTable rows`. The private helpers, members and the includes for the database, sjis text and skill systems all go. I'm assuming the fixture resets the skill-system registry the way `ClearSkillSystems` did. I need to confirm that, because the capacity test registers dozens of names.

For the indices, I'll create levels in the test through `Level` and keep the index it returns. Each test then asserts against `attack15` and `guardMinus10`, not a literal. I'll keep the "not -15" note as a failure message. I drop attack +10: a total of 16 still reaches +15, and the point is that the deepest reached level wins. Guard -15 stays as the unreached decoy. Pieces are built with `Piece(slot, 3, 1, {...})`. Here 3 is probably the slot count, matching the old `slots = 3`. What the 1 controls is unclear to me; I need to check before relying on it. Points are given as an explicit list of (system, points) pairs, so each piece lists only the skills it really carries. In the zero case, the body now holds just a "zero" system with 0 points, and the arm holds only guard -5. The assertion that zero points make no row still stands, and an inactive attack total of 3 still sorts after the active guard row.

The doubling test keeps its numbers and only swaps builders. The waist is passed `true` for doubling, and the decorations on the body, waist and weapon positions each carry attack points through `Deco(1, ...)`.

The capacity test needs care. Before, each slot filled five named skills, and the leg then had entry 4 overwritten with the doubling system. That leaves four named skills plus doubling. With the fixture's builder, the leg is made with doubling set, and the loop starts at `piece->bodyDoubling`. So a doubling piece keeps its first entry, where I expect the builder puts the doubling system, and writes named skills into the rest. That's still four named plus doubling, so the number of distinct systems fed in should stay about the same. I should verify that `Piece` really uses entry 0 for doubling. The decorations become one `Deco` call with a `d` and an `e` system at +1 and -1, and I build the shared name suffix once.

The tests should still pin down the same things. The deepest reached level is chosen for both positive and negative thresholds. Zero totals produce no row. Inactive rows sort last regardless of size. A doubling piece counts the body and its decorations again. `Summarize` returns exactly `kSkillRowCapacity` when more systems are present, without writing past the table.